When I pick a destination disk and then eject it, or swap it for another one before pressing Clone, the screen still shows the old choice. The clone then goes ahead against whatever disk now answers to that device name, and it could erase a disk I never chose. The screen should drop a destination that goes away. It should tell me when the disk behind my choice is no longer the one the list showed. Clone should stay unavailable until the chosen disk has been positively identified, and the engine should refuse to erase any medium other than the one I picked.

Right now the screen holds the destination only as a `VolumeObjPtr`. `KVStart(toVolume)` hands it to the engine, and the engine works from the BSD whole-disk identifier. The only guard before the erase is `targetIsClearOfStartupDisk`, which checks that the identifier is not one of the whole disks holding "/". Nothing ties that identifier to the physical medium the user looked at. BSD names get reused, so after an eject and a reinsert, `disk4` can be a different stick. The screen also never hears about disks coming or going. A stale choice stays selected and the Clone button stays enabled once `spaceCheck` says Fits.

My plan is to capture an identity for the medium when the user chooses it: media name, bus, device tree path, size and the UUIDs it holds. `describeDisk` gathers this on a worker, because it shells out to diskutil. The result is then passed through `KVStart` into the job. On the engine side, `targetIsClearOfStartupDisk` becomes `checkTarget`. It runs `checkBoundDisk` with the bound identity, but against the job's own `wholeDisk`, right before the erase, and returns `kTargetRefused` or `kTargetChanged`. I considered re-checking only on the screen. That leaves the gap between the start and the worker's erase, so the engine has to ask last. Comparing only the BSD name or the size is not enough either, since two sticks can match on both.

On the screen, `bindDestination` runs at every choice and `bound_` gates the Clone button in the Fits case. The first description is also compared against the size the list reported. If the size differs, the disk was swapped while the list was open. In that case I clear the choice and show the `kTargetChanged` error text rather than silently binding to the new disk. Every asynchronous answer carries a `bindToken_`. A newer choice, or `closeDiskValue`, bumps the token, so a late answer from an older choice is ignored.

For the news I register DiskArbitration appeared and disappeared callbacks and add a `VolumeWatch` for mounts and unmounts. If the disappeared BSD name matches the destination, I drop the choice at once. Any other event triggers `lookAtDestination`, which re-runs `checkBoundDisk` on a worker and drops the choice unless the answer is Same. Several edge cases need care. News can arrive while the describe is still in flight; I remember that in `lookWhenBound_` and look once the identity is in. During a clone or a preboot repair the disk changes by design, so `choosing()` keeps all of this quiet then. The auth panel in `beginToCopySystem` can stay open while the disk leaves, so I re-check `toVolume` and `bound_` there before starting. The destructor has to unschedule the DA session.

Other pieces move along with this. `KVStart`'s signature and the job gain the bound identity. The header needs the new members and declarations. I am adding a gate seam, `kMeasureGate`, in the used-size worker, and the engine gets one before its check, so tests can hold the workers at known points. Separately, `repairPrebootFile` now takes the system version instead of a precomputed APFS flag. Its declaration probably needs a look to match.

Tests should pin down several things. Clone stays disabled until the identity arrives. A size mismatch in the first description clears the choice and shows the changed-target error. A disappearance of the destination's BSD name clears the choice, while disk news during a running job does nothing. A stale describe or look answer after a new choice has no effect. The engine, held at its gate while the medium is swapped, refuses with `kTargetChanged` and still reports `kTargetRefused` for the startup disk.